Today nothing checks that an archive we delivered can actually be restored. A bad disc image or a damaged FTP upload stays unnoticed until someone needs the files back. I want a restore drill per preset. Users start it from the main window or schedule it as "/VERIFY(preset name)", and it can repeat weekly. It reads the delivery back and tests it with the bundled archiver. Damage it finds shows in the preset's stored result. It never runs on top of another operation.

The application object owns the backup run, the schedule and the scheduler host, and it records run outcomes in swl.res through recordRunOutcome. Nothing can read a delivery back, so I will add a drill as a member next to run_. The drill needs fetchers that bring archives back. There is an FTP fetcher and a disc image fetcher, and a NoFetcher ends the chain. These have to be members declared before drill_, because the constructor's initializer list passes each one into the next in declaration order. That ordering is easy to break later, so I am keeping them together with a comment.

verifyPreset is the single entry point. The main window calls it, and so does the scheduler host through a new callback. It does nothing while OperationInProgress is set. A drill that returns RunResult::None is not recorded. Otherwise drillReplacesResult decides the rule. A drill that found damage always overwrites the stored result. A clean drill only replaces a stored result that needs no attention. This way a real backup failure is not hidden by a later good check.

The drill should use the bundled archiver rather than whatever pwi points at. So bundledArchiver returns pwi when its file name is stowarc, and otherwise the last platform candidate. The working folder is a subfolder of pte. I also need to parse "/VERIFY(...)" without regard to letter case. The scheduler must reject unknown preset names with schedulernosuchpreset. Tests should pin down that parsing and the replace-or-keep rule.